The consolidated PAM order list container implements the generic order-group view interface, but nothing needs to reach it through that interface. The container should stand alone as a concrete class, with Rebuild and NotifyChanged as ordinary members, to drop an unused abstraction and its coupling.

TPAMOrderListContainer derives from IOrderGroupView, and Rebuild and NotifyChanged are marked override. The header comment says there is one global instance, used on the main thread, rebuilt after every link refresh and before each listing. The class is used directly. Its own API (AddOrder, FindGroup, GetGroupsOfInstrument, GetSelectedGroupsOfInstrument, Count, Items) is concrete, so the interface adds a vtable and a dependency without giving anything back. I drop the base class and the override specifiers, and keep both methods' signatures and the "does not notify" note on Rebuild.

Before I do this, I need to check every place that takes an IOrderGroupView pointer or reference, or casts to one, and confirm none of them receives this container. If one does, it has to take the concrete type or be removed. Removing the last override may leave IOrderGroupView without any implementer, which is worth checking too. NotifyChanged should still call OnChange and then send 0xFFFF with the container as sender, so a test should pin that order and the sender identity.